The end-to-end tests build their sample TIFF files with a helper that packs every row pixel by pixel, and it works out each pixel's samples from its colour again every time. Every file has only two kinds of row: an inked left half over white in the upper half, and plain white in the lower half. The coverage is about to grow to tiled YCbCr, 2- and 4-bit gray, planar RGB, palette, CMYK and CIE Lab, and with more kinds and pages this waste grows with it. Writing the fixtures should cost little, and every file must stay exactly as it is today.

Right now `packRow` is called once for every row of every plane in the strip path, and once for every row of every tile in the tiled path. For each pixel it decides whether the pixel is inked (x < p.width / 2 and y < p.height / 2), calls `samplesOf` on either `p.ink` or white, and packs the result sample by sample into a new vector. `samplesOf` returns a vector, so each pixel costs at least one allocation plus a colour conversion. The output of all this depends only on whether y falls in the upper half. The tiled path is the worst case: it packs a full row of the page for every tile row in every tile column, then copies out one tile's worth.

The obvious fix is to compute the ink samples and the white samples once, then build the two distinct rows once per plane. I'll keep the inner per-sample packing as it is and split it out into a small function. It takes a running bit offset and the plane, and handles float, 16-bit and sub-byte or 8-bit integer samples, including the signed-int shift, exactly as the current code does. Float and 16-bit samples are memcpy'd at bit / 8, and the offset then advances by f.bits. Sub-byte values are OR'd in MSB first and advance one bit at a time. A second function returns both rows, inked and white. Each row is sized as it is today, (width × perPixel × bits + 7) / 8, where perPixel is 1 when planar. This keeps the byte layout identical, including the padding bits at the end of a 2- or 4-bit row.

I could have cached rows inside `packRow` keyed on y, but that would just hide the same structure. Choosing between two ready rows at the call site says plainly what the image is. The row choice then uses y < p.height / 2, the same condition `packRow` used for y.

In the tiled writer, `packRows` for plane 0 is computed once before the tile loops. Each tile row picks the inked or white row by its absolute y (ty + y) and memcpy's from it. Holding a const reference there is fine, because the data goes into `buffer`. The strip writer differs. `TIFFWriteScanline` may encode in place, for example with a predictor or byte swapping, so handing it the cached row could corrupt that row for later lines. Each scanline therefore gets a fresh copy of the chosen row, and I'll say so in a comment so nobody "optimises" the copy away. For planar formats `packRows` runs once per plane inside the plane loop, so each plane gets its own sample.

Edge cases: an odd width or height keeps the same floor division as before. For a width under 2 the inked row is all white, which is what the old code produced too. The signed conversion and the float path are byte-for-byte the same code, only moved.

The safeguard is the end-to-end suite itself. It writes files through this helper and reads them back, and the new rows (tiled YCbCr, 2-bit and 4-bit gray, planar RGB, palette, CMYK, CIE Lab) exercise the sub-byte, planar and tiled paths that the refactor touches. A test should pin that each kind still decodes with ink in the upper-left quadrant and white elsewhere, across multi-page files too. Ideally the generated bytes would also be compared against what the old per-row packing produced for a few formats, so that any drift in padding or sample order shows up directly.